Two lines in the program-launching code, the `ProgramArguments` signature and the combined `argv`/`environment` declaration in `StartProgram`, run past the project's line-length limit. They should be wrapped to fit the project's formatting rules, with no change in behaviour, so formatter checks pass and the code reads cleanly.

`ProgramArguments` builds an argv vector with the program path first and the arguments after it. `StartProgram` declares `argv` and `environment` together in one statement, filling the environment from `ProgramEnvironment(root, {})`. Both the signature and that declaration run well past the wrap width the rest of the file follows. The `StartProgram` signature already breaks its parameters across lines and lines up the continuation under the first parameter. So this is only a formatting problem, probably one a formatter check would flag.

I wrap the second parameter of `ProgramArguments` onto its own line, aligned with the first. I break the declaration after the comma and align `environment` under `argv`. Splitting it into two separate declarations would also work, but keeping one statement leaves the code unchanged apart from whitespace. Tokens, evaluation order and behaviour stay identical, so no test is needed. A build and the formatter check are enough to confirm it.